An overlay's close is not immediate when the overlay loop decides a screen no longer needs its overlay: the window work is queued for the main thread. If the screen gains a glimmet again before that queued close runs, for example through a broadcast, the overlay reopens under the same label (such as "overlay-1"). The late close then destroys the fresh window and drops the hit boxes and extent its page just reported. The result is a screen that shows a glimmet but has no overlay. A close should only take the window it was meant for and leave a newer one alone.

Today `sync_overlays` plans closes and opens, and `shell.destroy_window` receives only a label. When sync runs off the main thread, the app wraps `destroy_window` so the real destroy is posted to the main thread and runs later. The planner reuses labels: a screen that comes back gets its old label as a new open with a new generation. By the time the posted destroy runs, the label may already name a different window, and the destroy cannot tell the old window from the new one. The cleanup that goes with the close also clears the `hit_boxes` and `extents` entries for that label, so the new page's reports go too.

The planner already knows which window it is closing. Each close entry carries the generation of the window it takes, and there is a `reopened_since(windows, key, generation)` query. My plan is to pass that generation through the shell: `destroy_window(label, std::optional<std::uint64_t> generation)`. When the destroy finally runs on the main thread, it compares the generation against what the label holds now. If the screen was reopened since that generation, it leaves the window and its reported state alone. An empty generation probably keeps the old unconditional behaviour, for callers like clearing a stale window before an open. I considered cancelling the queued task when a reopen happens, but posted tasks are not addressable. Checking only whether the label exists is useless because the label is deliberately reused. The generation is the identity the planner already hands out.

Every wrapper around `destroy_window` has to forward the new argument. The threading test's `on_main` wrapper needs the two-argument signature and must pass the generation along unchanged. The fake shell and the real shell both need the new parameter, and the real one must do the generation check, or at least route it to the state check, on the main thread.

Three orderings need pinning down. In the first, the close is queued, then a reopen happens and the new page reports boxes and an extent, then the queued close runs. The window must survive at generation 2, `list_overlays` must show the left screen at "overlay-1" with generation 2, and one hit-box entry and one extent must remain. In the second, the close is queued and runs with no reopen in between, and it must still remove the window, the overlay listing and the hit boxes, as before. In the third, the close runs before the reopen. The old window goes, and the later sync makes a new window whose generation is 4, counting the opens along the way.

For the test, I can model "the main thread runs it later" inside one thread. A flag marks that sync is running as the loop. While it is set, the wrapped `destroy_window` pushes the real destroy onto a deque instead of running it. Before returning, it runs an optional "meanwhile" hook with the flag cleared, which stands in for a reopen happening before the main thread gets to the message. To trigger the close, the test sets `seen[desk.left]` to `wall_clock_ms() - 5000` and calls `sync_overlays` with no screens. Then it drains the deque.

The existing planner test also gains checks in the same spirit. A close names the generation it takes. `reopened_since` is false right after the close and true after the screen comes back, but not relative to the new generation itself. That keeps the planner side and the shell side in agreement.